The browser edition's Web Audio setup is JavaScript written as inline snippets inside the C++ audio player. Other page glue lives inline too: room measuring, game-end notification and the no-WebGL notice. That JavaScript can't be linted, tested or read as ordinary script, and it is scattered through C++ files. I want all the page-side JavaScript in one shell script that the C++ calls through plain extern "C" declarations. Playback, resume-on-first-input, the state callback, latency reporting and close-down must behave as they do now.

Today the audio player defines three EM_JS bodies in its anonymous namespace. OpenWebAudioStream builds an AudioContext at 44100 Hz, falling back to the browser's default rate if that throws. It wires a ScriptProcessor whose onaudioprocess calls _WebRenderAudio in chunks and copies from HEAPF32 at the buffer address. It keeps the last buffer in Module.webAudio for the page's tests, resumes the context on keydown, mousedown, pointerdown or touchstart, and reports state through Module.onAudioState. CloseWebAudioStream detaches the node and closes the context, but leaves the resume listeners on the window. WebAudioLatency adds baseLatency and outputLatency. StartPlayer logs a warning when open returns zero, and StopPlayer closes before FreeSongInstruments.

Nothing is broken. The problem is where the code lives: JavaScript embedded in C++ macros, with no tooling and no single place to read it. I will move these bodies verbatim into web/web_shell.js and declare WebAudioOpen, WebAudioClose and WebAudioLatency in an extern "C" block with a comment naming that file. I could keep EM_JS and tidy it, or use EM_ASM inline as the page code does. Either way the script stays split across files, so the move is the whole point. The existing call sites just switch names. streamBuffer and STREAM_FRAMES stay where they are.

Edge cases carry over but now depend on the JS library. WebAudioOpen must still return 0 when neither AudioContext nor webkitAudioContext exists, or StartPlayer's warning never fires. WebAudioClose and WebAudioLatency must tolerate Module.webAudio being unset, returning nothing and 0. Anything the JS calls by name, like _WebRenderAudio, and probably HEAPF32, still has to be exported or kept alive by the build. The new library file also has to be passed to the linker, probably with --js-library. I need to check that in the build file.

The same treatment goes to the game page file. PageRoomHeight and the window.innerWidth EM_ASM become WebPageRoomWidth and WebPageRoomHeight. The two Module.onGameEnd and Module.onNoWebGL snippets collapse into WebPageGameEnded with a reason code, 1 for game ended and 2 for no WebGL. The shell script must map those back to the existing Module hooks so the HTML page keeps working. The unrelated ScalePadAxis cleanup, which makes NaN mean no direction rather than full left, rides along.

A test should load the page in a browser, start a song and check that Module.webAudio.last fills with non-zero samples. It should confirm onAudioState fires on creation and after the first key press, and that stopping closes the context without errors. It should also confirm onGameEnd and onNoWebGL still fire for their reasons. A unit test can check that ScalePadAxis returns 0 for NaN and clamps at ±1.